The query centre decides which report Print produces by reading its hidden mode text box. Text typed into that box changes what gets printed, or lets Print run with no query made. Print should follow only the view actually shown, and the box should stay a display.

Right now QueryCentreWindow::view() parses m_mode->text() back into a LedgerView, so the hidden "Text1" box is both display and source of truth. Anything typed into it changes what Print (Command13) thinks is on screen. Format selection works the same way: queryClicked scans a raw array of radio buttons. I'll keep the current view in a member m_view that setView writes. The box stays, but only as a mirror that setView fills, or clears for None. For the formats, a QButtonGroup with ids and a typed format() reader replaces the index loop.

The test should cover a full round. Pick level 3, run balance, then summary, and check that the box reads "3" and then "2". Then type "3" into it and print. The layout must still be the voucher summary (凭证汇总表), and after printing the box should be empty, which suggests printing resets the view to None. After that, typing "2" and printing again must answer 请先[查询] without calling the report a second time, and view() must stay None. The account picker and load window probably carry the same hidden-box pattern, so they should get the same treatment.